The menu commands and the user notices are global today. FileCommands, TransferMenus and TemplateWindows reach them through static entry points such as CommandTargets::invoke and platform::UserNotice::install. That makes tests reset shared state, and it ties these modules to process-wide singletons. Each run's Core should own its command table and its notice target, and these modules should use those.

In installUserInterface, the menu modules are installed with only their data sessions: FileCommands::install gets files, library and templates, TransferMenus::install gets midi, editSession and files, and TemplateWindows::install gets templates, editSession and quitSaves. They register their commands and show messages through globals. The tests show this: they call CommandTargets::invoke directly and swap the notice sink with platform::UserNotice::install. Core now has a commands member and a notices member, and FileSession is built with notices. So the remaining step is to hand these modules the Core-owned objects rather than leaving them on the globals.

I pass core.commands first to all three install calls. TransferMenus and TemplateWindows also get core.notices, since their windows (M_UP, the bank loader, Seq_Lib_Win) tell the user things. FileCommands probably reaches notices through FileSession already. The install signatures, and the constructors and instance() calls they reach, need the new parameters. Tests should confirm two things: invoking M_REC and M_TRN through testCore().commands opens the transfer windows, and notices set with testCore().notices.setTarget are the ones the user sees.